Loading a configuration file goes wrong in two ways. A file that ends early, after some whole records but before the end mark, still loads as a success. The reader's settings then hold defaults plus whatever came before the cut. A file that fails its check, or that has no check byte, is refused, but by then the settings have already been reset and partly refilled, so a later save or write passes on a half-read record. A failed load should leave the settings exactly as they were. A truncated file should be refused and reported as damaged, not as a check-byte error.

Today LoadConfigFileStatus checks the header and the start of the stream, then hands the caller's record straight to DecodeSettings. DecodeSettings calls ResetToDefaults and then runs StreamReader over the bytes. The reader returns true when it runs out of bytes without an ETX, and also when a record is cut off by the count. So a truncated file counts as a good load. An ETX with no check byte after it, or a wrong LRC, returns false, and the loader maps every false to BadChecksum. In each case the record has already been reset and partly filled, which goes against what a failed load should do.

I want the decoder to say why it failed, not just return a bool. I will add a status-returning variant that tells apart no stream, no STX, bad checksum and cut off. Both "ran out before ETX" and "ETX without check byte" become cut off. DecodeSettings stays as a thin wrapper that is true only on Ok, so other callers keep their bool, but its meaning changes: an unterminated stream is now false. Those callers probably need a look. In the loader I decode into a copy of the record and move it into the caller's record only on Ok. This is simpler than teaching the decoder not to reset. No STX or no stream should not happen once the header checks have passed, but I map them to BadStreamStart anyway. The new status needs its own text in ConfigFileStatusText.

The tests should pin each decoder status on small frames. In the loader, a bad check byte, a cut before the ETX and a cut right after it must return their statuses and leave ChangedRecord untouched. The decoder's cut-anywhere test now expects CutOff. The largest-file test has to end in a real ETX and LRC, since an unterminated file no longer loads.